The period summary of meter readings prices energy only at the unit rate. Real bills also add a fixed charge for every day, so the totals look lower than what gets paid. The summary should be able to show costs as billed, including that daily charge.

Today periodText takes the meter, the period, today's date, a unit rate and a currency symbol, and it prices each span as kWh times the rate. With a rate of 0.25, the existing test expects $80.60 for December's 322.4 kWh. Nothing in that sum accounts for a per-day standing charge, so the figures fall short of a real bill.

I plan to add an optional daily charge after the currency symbol, defaulting to zero. Every existing caller and assertion then keeps its current text, including "$80.60". The charge is multiplied by the number of days each span covers and added to the energy cost. The main edge case is counting days. The 30-day comparison window from 7 Nov to 6 Dec and the 31 days of December both have to be counted inclusively. Only then do 0.40 a day give 12.00 and 12.40. The test should check both totals with the charge set to 0.4: "312.0 kWh, $90.00," and "322.4 kWh, $93.00.". That confirms the kWh figures stay the same while the money includes the charge. Callers that know a standing charge probably need to pass it through, and that still needs a look.